A song whose name is absurdly long (100,000 characters) must not spill across its row in the song list. Its name should be clipped to the row's name column, at most half the row's width, and end with an ellipsis, so the other columns stay readable.

Today the test AnEndlessSongNameIsFittedIntoItsColumn only checks that three row rects exist and that the entry keeps its full 100000-character name. It says nothing about what is actually drawn, so a row that paints every letter, or clips without a marker, still passes. I want the rendered text to be cut to fit the name column and finished with "…". Truncating the stored name instead would be wrong, because the test insists the song name stays 100000 characters long.

The test should read the drawn letters from the harness with drawn_letters, find the run of W's, and take its length up to the first character that is not W. At 6 units per glyph, that run must be narrower than half of song_list_rects[2].width(). The character right after the run must be "?", since the built-in font probably draws "…" as its fallback glyph. The drawing code for song rows also has to change so it measures and cuts the text.